The German weld report line for the modified tensile strength f_u,mod is cluttered. It puts the label "modifizierte Zugfestigkeit" before the formula and ends with the note "hochfester Stahl mit Schweißzusatz". The line should read formula-first, with the short description in the parenthetical beside the EN 1993-1-8:2024 reference, so it matches the other report lines.

Print_F_u_Mod currently writes the prefix, then the words "modifizierte Zugfestigkeit", then the formula f_u,mod = 0.25·f_u + 0.75·f_u,FM with the value from B.f_u_used. The trailing parenthetical, "(hochfester Stahl mit Schweißzusatz, EN 1993-1-8:2024)", restates a condition instead of naming the quantity. The second line, with f_u for the plate and f_u,FM, already gives the inputs. I want the formula to lead, and I want the parenthetical to say what the value is: "(modifizierte Zugfestigkeit, EN 1993-1-8:2024)". This is purely text. The format arguments (Report_Line_Prefix, Times_Dot twice, f_u_used) and the follow-up line stay exactly as they are.

Because the output is compared verbatim, the expected strings in the Verify_Fillet_Weld tests have to change the same way. That covers HighStrengthSteelWithHighStrengthFiller (755.0 N/mm²) and HighStrengthFillerOnlyUnderTheEditionThatHasIt (532.5 N/mm²). Those tests pin the new wording and keep the numbers unchanged. Other expected outputs that contain this line probably need a search too.